When a run includes a node that itself ran another graph, both the drawn picture and the text description of the run show only the outer graph. The nested run's steps and outcome are invisible, so working out what happened inside a subgraph node means finding and drawing that run separately. The drawing, in both Mermaid and DOT, should place each such inner run inside the outer picture, in a labelled frame beside the node that made it, and nest further when the inner run has inner runs of its own. The description should list each inner run's steps, indented under the step that made it.

Today write_mermaid and write_dot each walk picture.boxes in a flat loop and emit one line per box at a fixed two-space indent, then the arrows. A Picture has boxes, arrows, a title and node_boxes. It has no notion of grouping, so there is nowhere to say that some boxes belong to another graph's run. The runtime side has no place to hold an inner run either. The fix therefore has three parts: a grouping in the picture model, a way to graft one picture into another, and writers that render the grouping.

For the model I will add a Cluster type holding a key, a raw label, the indices of its own boxes (not those of frames nested inside it), and an optional parent. Picture then gets a vector of clusters, with each cluster placed after the frame it sits in. That ordering lets a writer find a frame's children by scanning only the later indices. I prefer a flat list with parent indices to a recursive tree of pictures. Arrows and keys stay in one global index space, and arrows that cross a frame boundary need no special handling.

The two writers differ only in syntax. Mermaid uses "subgraph key [label]" closed by "end"; DOT uses "subgraph cluster_key {" with a label and a dashed style, closed by "}". So I will write one helper, write_framed. It first writes the boxes that belong to no frame, then recurses through the top-level frames. For each frame it writes the opening, then the frame's own boxes, then the frames inside it, then the close, adding two spaces of indent per level. Each writer passes in its box line and its opener as lambdas and its closing string as text. Arrows are still written afterwards at the top level, and both syntaxes allow that. Labels are raw text, so they must go through mermaid_text or dot_text. A test should use a label containing a quote and a brace, such as `in " }`, because those would otherwise break out of the subgraph header.

The grafting function is embed(outer, at, inner, label). Every inner box is shifted by the outer's box count, and every key gets a prefix of the key of box at plus "_", so names like "entry" or "n0" cannot collide. A new frame is pushed, and it nests inside whichever existing cluster already holds box at, because the node may itself sit inside a frame from an earlier embed. The inner picture's own clusters are re-parented: their top-level clusters point at the new frame, and nested ones shift by frame + 1. Only inner boxes that are not already in one of inner's clusters go directly into the new frame. Inner arrows are re-indexed. A jump arrow from at to the first inner box links the node to its run, and it is skipped when the inner picture is empty so there is no arrow to a missing box. inner's node_boxes are dropped.

On the runtime side, PathStep gets a shared pointer to an InnerRun, which holds the definition and the path. The painter keeps each box's last inner run and embeds only after all of its own boxes are placed, so the indices from box_of stay valid. describe_run becomes a recursive helper that indents inner lines under their step, including the inner end line.

Tests should build three levels of nesting and check the exact Mermaid output. That pins down the prefixed keys (n0_frame, n0_entry, and the doubly prefixed keys at the deepest level), the indentation at each depth, the escaped label, and the placement of "end". DOT output and the indented description deserve similar checks.